The device simulator's faults are all-or-nothing: a switch either spoils every reply or none. Real links fail now and then, so a mode is needed where only some replies go wrong: lost, late within the program's reply wait, split in pieces, or late beyond it. The rest stay normal. This lets the program's retry and resync paths be exercised the way a flaky line would hit them.

Today Faults holds a set of fixed switches, and FaultSwitch::nextReply copies them into every Turn unchanged. The only exceptions are the drop and mid-reply cut it decides itself. So a test can't get a link that mostly works and sometimes loses, delays or fragments a reply. I add an integer to Faults: every Nth reply becomes faulty, and the fault kinds take turns in a fixed order, drop, short delay, split, long delay. That keeps runs deterministic and reproducible, which a random choice would not be. The faulty reply builds on the other switches by adding to delayMs, but it replaces split and splitGapMs in the per-turn copy. The short delay must stay under the program's reply wait and the long one must go over it. Those constants probably need checking against that wait.

Two counters live in FaultSwitch under its mutex. set() resets them so each new fault set starts fresh. Replies already dropped don't advance the count. operator== must include the new field. A test should show that, with intermittent set to N, replies N, 2N, 3N and 4N get the four kinds in order, the replies between them pass unchanged, and a new set() restarts the cycle.